ServiceUnderTest runs the service either inside the test process or as the external program named by RD_SERVICE_EXE. To do that it carries an abstract interface with two private subclasses, one of which only forwards three calls to Service. That interface is also declared publicly in the header, even though nothing outside the source file needs it. For just two fixed backends, this is more machinery than the job needs, and it is harder to read. I want the class simplified. Start, Port and Stop must keep working exactly as they do now in both modes.

Today the source file defines a polymorphic base, ServiceUnderTest::Impl, with pure virtual Start, Port and Stop and a virtual destructor. Two final subclasses sit in an anonymous namespace. InProcess wraps a Service and forwards all three calls to it, swapping a missing LogLine for a no-op lambda. Program launches the external executable, reads its output on its own thread and kills it on Stop. The constructor picks one of them by checking External(), and Start, Port and Stop each call through impl_. The header has to declare struct Impl publicly so the out-of-line definition and the subclasses can reach it.

There are only two backends, and the choice is made once, in the constructor. InProcess adds nothing beyond the lambda default. So I plan to drop both the interface and InProcess. The header will hold two owners: a std::unique_ptr<Service> for the in-process case and a std::unique_ptr<Program> for the external one. Program becomes a private nested class that is only forward-declared in the header. That means the header now includes Service.h, and the source file can stop including it. Program loses its override keywords and its virtual destructor. It also moves out of the anonymous namespace, because it is now a member of ServiceUnderTest. The anonymous namespace that held the helpers such as ConfigOf still closes before Program, as it does now.

I could instead have kept the interface private by forward-declaring Impl inside the class. But that still keeps a forwarding class that only exists to be virtual. Two pointers and a ternary in each of Start, Port and Stop say plainly that exactly one backend exists.

Edge cases: exactly one pointer is ever non-null, so the ternaries never dereference null. The no-op lambda must still replace an empty LogLine when constructing Service. Program keeps using the log as it is passed in, as it does today. ~ServiceUnderTest stays defaulted in the source file, where Program is complete, so unique_ptr<Program> can be destroyed there. Program's own destructor still calls Stop. I should check that nothing else in the project referred to ServiceUnderTest::Impl. It was public, though probably nothing did.

Tests should cover both modes: with RD_SERVICE_EXE unset, and with it set to a program. In each mode they should check that Start succeeds, that Port reports a real port, and that Stop ends the service. Constructing with an empty LogLine in process should not crash when the service logs. Destroying a ServiceUnderTest without calling Stop should still stop an external program.